When a table's own post or delete fails and the transaction rolls back, every attached table is refreshed, the writing table included. Its records were never touched, yet its cursor and state get reset. The writing table should keep its position, and the other tables should still be refreshed.

Today, when a Transaction is destroyed without being committed, it issues ROLLBACK, or ROLLBACK TO and RELEASE for a savepoint. It then calls m_db.afterRollback(), and that runs t->d->afterRollback() on every table in m_tables. Table::post() and Table::deleteRecord() each open a Transaction around their write. So when a write throws, the rollback also refreshes the table that was writing. That table's in-memory records were not changed by the failed write, so the refresh only moves its cursor for no reason.

I will let a Transaction remember the table that owns the write. Database::afterRollback then takes an optional table to skip, defaulting to nullptr so existing callers still refresh every table. The constructor that takes a writer stays private, and Table is made a friend, because only a table's own post and delete should use it. Both rollback paths, the outermost and the savepoint, pass m_writer. A test should make a post fail, then check that the writer's cursor is where it was and that another table on the same database was still refreshed.